The student CSV import has its pieces mixed together. The import dialog runs its own SQL through the database and transaction and reads and writes options.ini by hand. The row-checking code also holds the code that loads the reference data and writes the students, so it cannot be built or tested without a Firebird connection. The preview table is buried in the dialog's source, and the column-title lookup opens every language file itself. The wanted result: checking, database access, remembered mappings and the preview can each be used and tested alone, and the import behaves exactly as it does now.

Right now TStudentImportWindow keeps database_ and transaction_. It calls TImportReference::Load to fill the faculty and student reference, and WriteImportRows to write the good rows under a savepoint. Both live in model/StudentImport, which is why that unit includes the FIB query headers, TestingSql and Exception. The window also does its own options.ini work. BuildMapping opens a TIniFile and reads the Import section for each header. RememberMapping writes that section back and swallows EIniFileException. A local MappingKey turns away headers that cannot be ini keys: empty ones, ones with '=' or an ini line break, and ones starting with ';', '[' or '#'. LanguageTitles opens every language file and reads the WORDS entries for the grid's titles. TImportPreviewModel is a class inside the dialog's source that reaches back into the dialog for Caption and ProblemText.

I want each of these in its own home. The database side becomes a small reader object built from the database and transaction. It offers Reference() and Write(rows, progress) and takes over Load, WriteImportRows, EImportRowError, the savepoint and the exec helpers, so StudentImport is left with pure checking and no connection. The window then holds the reader instead of the two references. It asks the reader for the reference once, still behind referenceLoaded_, and hands it the rows with the same progress lambda. The benchmark tool that imports a file also has to switch to the reader. I keep the reader as a thin wrapper rather than adding more free functions that take database and transaction: the window only ever uses the pair together, and an object gives one place to hold that connection.

The remembered mapping moves into a settings type that can load from a file, look up a normalized header, remember a header-to-column pair, and save. MappingKey's rules move with it, so a header that cannot be an ini key is still never written or looked up. Two things must survive the move. First, saving only touches the headers of the current file and leaves other remembered headers alone. Second, a save that fails is still quiet, because remembering is a convenience and the window no longer catches EIniFileException. Loading also happens only when no mapping is kept, as before.

For the titles, Language gets a function that returns, for a list of keys, every (key, title) pair it finds in every language, in language order and then key order. It skips titles that are blank or start with '_'. The window normalizes each title and keeps the first claim, so the precedence stays as it is. One subtle point: the old '_' check ran on the normalized title and the new one runs on the trimmed title. NormalizeHeader probably trims too, so I expect the same results, but I should confirm that.

The preview model goes into its own header. Instead of a dialog reference it takes two callbacks, one for captions and one for problem text. That lets a test build it without a window, and the window's behaviour is unchanged: the line number comes first, the problem column last, and rows with problems are tinted.

Tests should cover several things. The title function should return pairs in language-then-key order and drop untranslated keys. The mapping type should reject keys containing '=', line breaks or a leading ';', '[' or '#'. Saving should keep entries for other headers, and a failed save should not throw. The preview model should report the right column count and header texts through the callbacks. And StudentImport should link without any FIB code.